Reading a smart card's profile runs the full detection and certificate read each time, even when the same card is still in the same reader. We want a recognised card's profile reused across reads, while simulated-card tests still start from a clean state each time.

Right now each profile read creates a fresh CSC_Profile from the card-OS object. I'm making profile creation go through a cache keyed by card identity, keeping only profiles that detection recognised with at least one certificate. That cache is process-wide state, though. The SignSim fixture calls pcscsim::reset() in SetUp and TearDown, and the tests under it insert cards made from images into reader names that can repeat. A profile left over from an earlier test could be handed back for a new card in the same reader, so tests would start depending on each other's order.

So this fixture needs to include cardapp/ProfileCache.h and call vn_profile_cache::clear() next to each pcscsim::reset(). Clearing in both SetUp and TearDown is deliberate: a test that crashes midway still can't leak state into the next one. Tests that reset the simulator partway through need the same clear, for example the pin-pad test that switches to an ACS reader. What the tests should pin down is that each test, and each card inserted after a reset, gets a freshly detected profile.